When a load brings no beacons, the beacon counter in the window reads "#1 / 0". That names a beacon that does not exist and misleads. The counter should stay blank when there are no beacons, both for files without beacons and for files without frames.

Today, after a load that yields no beacons, the counter shows "#1 / 0". The scroll bar's minimum and value stay at 1, and the counter probably just formats the current position against the total, so it prints a slot that doesn't exist. The same thing happens when a file has no frames at all: the status line correctly names the error in red, but the counter still reads "#1 / 0". I want the counter text empty whenever the beacon count is zero. The scroll bar can stay at 1, since other tests still expect value and minimum of 1, and that is simplest. So I'll blank the counter label instead of reworking the scroll range.

In the status tests I'll stop expecting "#1 / 0" and assert that the counter is empty, printing it on failure. That covers both the no-beacons case and the no-frames case. The navigation test for a load without beacons needs the same update. Loads that do have beacons must keep their "#n / total" form, for example "#2 / 2" after live records arrive.